Tests that check the size of a written bitmap each parse the file themselves and compare width and height separately. A DV file test even keeps its own file-reading helper. I want one shared way to read a file and get a bitmap's dimensions, so each size check is a single line.

The bitmap test header already has ParseBmp, which fills a Picture from a byte string, but it has nothing that reads a file. The DV file tests define their own ReadAll on top of testsupport::ReadFileBytes. A size check there takes four lines: declare a Picture, assert that ParseBmp succeeds, then check Width and Height one at a time. I'll move ReadAll into the header, which then needs TestSupport.h, and add a BmpSize helper that returns a width/height pair, so a test compares against std::make_pair in one expectation. That also needs <utility>.

When the file doesn't parse, BmpSize returns (0, 0). A failed parse then shows up as a size mismatch rather than a separate assertion, which should be clear enough in the failure output. In the DV test file I'll drop the local ReadAll, add a using-declaration for bmptest::ReadAll so its other callers still compile, and reduce the 768×576 check to a single line. Other test files may have their own copies of ReadAll that still need a look.